The D3D11 and D3D12 backends each have their own helper for turning a failed HRESULT into text, and the two spell failures differently. The D3D11 one gives only a bare hex number, while the D3D12 one names common codes. Failure messages should read the same across backends and name the common codes.

Right now the D3D12 internal header declares hresultName, implemented in device.cpp. It maps E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL, E_FAIL, DXGI_ERROR_UNSUPPORTED and DXGI_ERROR_DEVICE_REMOVED to their names, and prints anything else as "HRESULT 0x%08lx". The D3D11 side has hresultText, which only prints "0x%08lx". So the same device-removed failure reads one way under D3D12 and another way under D3D11, and two copies of the same job live apart. Both are DXGI-family codes, so I want one function in a shared dxgi header, sweep/dxgi/hresult.h. Both backend headers will include it.

I'm keeping the name hresultName because it already names the codes. I'll delete both old definitions, and the cstdio includes that only they used. Every D3D11 caller (compile, openD3d11, prepareShaders, useFrameTextures, the swap chain and Present paths, makeTextures and makeQueries) switches to hresultName. D3D11 messages will change text, so for example "0x887a0005" becomes "DXGI_ERROR_DEVICE_REMOVED". Anything that matches on the old text still needs a look. A test should pin a named code and the fallback format for an unlisted one.